The parameter-parsing tests and several headers and sources are laid out inconsistently. Some lines are wrapped well short of the project's line limit, while others are reflowed by hand. Table literals in the test cases use uneven column alignment, and trailing comments drift out of alignment. A run of the project's formatter would rewrite these spots, which makes later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real edits stand out in review.

The test file for the parameter parsers has three tables that are not in the formatter's layout. In the integer clamping test, the entry for the long positive digit string is split over two lines, although it fits within the column limit once joined. The float test table and the hour-minute test table are packed four and three entries per row, with hand-picked padding. The formatter instead fills each row to the limit and aligns columns across rows. The float table becomes five entries per row and the hour-minute table four. The case values themselves stay exactly as they are: same text inputs, same expected int64, uint32, int32, float, count, hour and minute. So each test keeps checking the same behaviour.

The same thing happens elsewhere in the project, and I reformat those files in the same pass rather than leaving a mixed state. Ternaries in the unsigned and int64 parsers get rewrapped, and the one-line `if` that returns a ternary gets its body on its own line. The `State()` accessor is broken over three lines. Trailing comments on struct members are realigned in the status snapshot, the time header, the fault plan and the writer's failure fields. The AVX2 complex-multiply comments and a long function signature get the same treatment.

I let the formatter decide every layout instead of picking the spots by hand. Hand alignment is exactly what drifted before. No token changes anywhere, so the build output should be identical. The existing tests are the check: they should pass unchanged. A formatter check over these files should report nothing left to rewrite.